The sizing benchmarks only run the natural-gas masonry example. When every connecting pipe is paired with every chimney, most liners do not fit that example's shaft, so most pairs are never verified. The benchmark therefore says little about the full calculation now that the pairs are spread across the cores. I want an every-pair benchmark on the pellet-stove outdoor example, where each pair no wider than its chimney is actually verified. I also want every sizing benchmark, including the connector-kept one, to report both wall time and the process's CPU time, so the parallel gain and its cost show side by side.

At present the sizing benchmark function loads the flue archive, reads gas_boiler_masonry.json and calls size_plant in the loop with whichever connector_search it was captured with. There are two captures. connector_kept uses only a millisecond unit. all_pairs also measures process CPU time and uses real time. Because the example file name is fixed inside the function, there is no way to point the every-pair search at a plant that would exercise it.

The gas example is a poor load for the parallel search. Most of its pairs are excluded because the liner does not fit the shaft, so the workers mostly skip work rather than run EN 13384-1 calculations. The pellet stove vents outdoors, so every pair whose connector is no wider than its chimney gets a full verification. That is the case the chunked sharing (PAIRS_PER_TAKE of 16 per take) is meant to speed up, and it needs its own figure.

I will give the benchmark function a third argument, the example's file name, and pass it through BENCHMARK_CAPTURE. A second near-identical function per example would duplicate the archive loading and the loop for no gain. connector_kept gets MeasureProcessCPUTime and UseRealTime as well, so all three rows read alike. When the kept search has few candidates, the worker count derived from the pair count may drop to one and run serially. Wall and CPU time should then come out close, which is itself worth seeing. The header comment needs rewriting to describe the three cases and to say that wall time and process CPU time are both reported.

The pellet_stove_outdoor.json example must exist under SOVELO_EXAMPLES_DIR and probably already serves the reserve suggestion benchmark. A benchmark asserts nothing, so a separate test should probably pin down that the parallel search gives the same result in the same order regardless of thread count. The ranking's total order, with NaN closeness treated as farthest and tie keys breaking equal margins, is what should guarantee that.